Checking a record-0 run list against the MFT runs found on disk is slow. For every fragment the run list names, it scans the whole found list to see whether some run lies at the same place. With thousands of small runs found, this becomes quadratic and stalls the fragment search. The check should become a direct lookup and give exactly the same answers as before.

Today AgreeingFragments takes the found list itself. For each fragment that does not straddle, it runs std::any_of with SamePlace over every found run. Callers in BuildBirTree, placeByMftRuns and firstRunGoesOnByRuns, pass Public::mftFragmentList, sometimes with `own` appended. So each check costs a full pass over the list. SamePlace sits in an anonymous namespace, so a caller cannot build its own index. I'll add an overload that takes a foundThere predicate, keep the list version as a thin wrapper over it, and move SamePlace into the header. BuildBirTree can then answer through a RunsByPlace index keyed by the sector record 0 would sit in. The index lives only for the duration of the search, like the other indices. Outside the search the caller falls back to the full scan, and `more` is always scanned directly.

The index has to match the brute-force answer in every case. That means runs with other numbers at the same sector, fragments that reach past a found run, runs that are off by one sector, the mirror copies, and runs already taken out of the list, which indexOf < 0 filters out. A test should compare the index lookup with the full pass over a large list on exactly these cases.